Two benchmark programs each carry their own copy of the routine that times repeated calls of the provcheck_cardq due check and verifies each return value. The copies are identical, so any fix or adjustment has to be made twice and they can drift apart. The timing and checking logic should live in one place that both benchmarks use, and their results should not change.

This file has a local timeCalls in its anonymous namespace. It starts a QElapsedTimer, calls provcheck_cardq with @num set to the horizon `days` a given number of times, and throws Error if a return value differs from `expected`. It returns the mean microseconds per call. Another benchmark has the same function word for word. Both already use a shared bench helper for openDemoFleet. I'll move timeCalls into that helper, declared in its header under tarvo::bench with a comment giving the unit and the throw. The helper's source then needs the error header so Error resolves. I'm not choosing a template or making the procedure name a parameter, because both callers time the same procedure, and keeping the signature unchanged means the only edit at each call site is the bench:: qualifier.

Here I delete the local copy and qualify the warm-up call and the two calls in the rounds loop. The warm-up is (30, 50, 1), the nothing-due measurement uses -61 with expected 0, and the due measurement uses 30 with expected 1. Those arguments stay exactly as they are. I still need to check that this file includes the bench helper header, probably already the case because of openDemoFleet. No new test seems needed: the benchmark still throws on an unexpected return, so a build plus a run that reports the same ratios is the check.